The downloader program's tests have two gaps. Nothing checks that the installation leaves the package registry key where the store client looks for the downloader, with an "InstallDir" value that names the program's folder. Nothing checks that the progress screen comes back after something draws over it. When the window system sends the uncover message, the progress screen should be drawn again at its last percentage. A regression in either would break launching the downloader or leave a blank screen mid-download, and neither would be caught.

Today the DownloaderProgram fixture launches the program, drives its event machine by posting codes, and watches the trace output. It checks that the program reaches the download state and reports "ConnectType: 1" and ", nPercent:0] ". It checks nothing about what the screen shows and nothing about registry state left by the installation. The store client finds the downloader through the package key's "InstallDir", so a wrong or missing value fails silently until a real launch.

For the registry I plan a small test, InstalledWhereTheStoreLooks. It opens HKEY_LOCAL_MACHINE "Software\Apps\Morvane ZELDownloader", reads "InstallDir", and requires the type to be REG_SZ. The folder with "\l0000zeldl.exe" appended must equal kProgram. I size the buffer at 128 char16_t and pass two bytes fewer than its size, so the string always ends in a zero. The value comes from the handset's CAB installer records under \Windows\AppMgr. The image setup needs to apply those .reg records at every installation, which is what the new applyPackageRecords in the control tool does. Without that step the key never exists and the test fails at RegOpenKeyExW.

For the repaint I reuse the existing test EventMachineWhileDownloading. Once the trace shows ", nPercent:0] ", I build the expected picture with dlui_test::composite over screenLayers("scr", "scr_bg_store", 0). A new helper, screenShows, waits until a screenshot matches that picture. It takes a PNG through the control tool's screenshot command, converts each pixel to 565, and compares it with near565. It skips rows 236 through 320 because the title is text drawn over the state line and cannot be rebuilt exactly from layers. A fixed sleep would be flaky because the flush can lag, so the helper polls through hs_test::waitFor with a timeout that defaults to kSlowMs. It returns false rather than failing hard when the screenshot command fails or the size or pixel count is wrong, so the polling can retry.

The sequence is: confirm the picture is there, then blacken the whole screen with FillRect through GetDC(nullptr). Next I assert with a short 300 ms window that the picture is gone, which proves the later check is not trivially true. Then I send message 134 with SendMessageTimeoutW and expect the picture back. The message is sent rather than posted because the window system sends the uncover message and never posts it. Posting it might go through a different path in the program and test nothing real. The expected image is the 0% composite, since the program should redraw at its last percentage and not reset or advance it.

A few edge cases matter. The program might repaint by itself before the message arrives, which would make the negative check flaky. A 300 ms window seems enough to show it does not. The send could time out if the program's window procedure blocks, so I check the return value. The reserved-code loop and the END check afterwards stay as they are.

Supporting changes go elsewhere. The test file needs to include screen_composite.h. The stub layer probably needs RegQueryInfoKeyW and GetDiskFreeSpaceExW, and LARGE_INTEGER and ULARGE_INTEGER need to move into the base types so that both are visible. GetModuleFileNameW has to accept a process handle, which the store side probably uses to identify the program. The porting hooks file also gains time, tick and no-op hooks that the program now links against.